The copy-recording dialog proposes "./Record_<date>.wav", so a copy lands in whatever folder the tool was started from. It should instead propose the tool's recordings folder (the data directory's WaveFiles folder), wherever the tool was started. Only then are copies kept in one predictable place.

Today the save dialog's initial name is built from the clock-stamped file name prefixed with "./". That makes the proposed location depend on the process's working directory and not on where the tool keeps its data. There is also a separate "copy to WaveFiles" path: the wizard panel model pushes "copy to WaveFiles" or "copy" depending on step.value. So the knowledge of where recordings belong is split between a flag on the plan step and the dialog. I want one behaviour. Every copy proposes DataDirectory + "/WaveFiles/Record_…wav", taken from ThePathSettings(). Then the variant event goes away and CopyRecording always records "copy".

Elsewhere the Events() comment in the panel model's header has to drop "copy to WaveFiles". Callers that set step.value for the copy op probably need a look. The test should pin the exact proposed path while the default extension ".wav", flags 0 and the wav filter stay as they are.